A setting longer than what a read gives back is saved without complaint, but it is cut off when read: 300 characters return as 264, or 255 from the sysop box file. The operator is never told, and text is lost. A save should not keep a value that cannot be read back whole. Such a value should be left out, so the file keeps the earlier value. The other values in the same save should still be written. The save should report a failure that names the key, its length, the limit and the file, so the operator can shorten it.

Today writeBatch checks only that each key is writable. It then passes every value to applyWrites and commits the file. Length is checked only on the read side, which holds capacityFor(fileName) - 1 characters. So an over-long value is written whole and comes back truncated. The existing test even pins that down as the expected behaviour. Each read silently drops the tail, and nothing reaches the user.

One option is to truncate on write so the file matches what a read returns. That only moves the silent loss earlier. Instead I split the values into the ones that fit and the ones that are too long, before anything is written. I measure each value as the caller gave it, with leftCodePoints against the same limit the read uses, so the two sides agree. The writes then use only the fitting list. Each rejected value goes into the message with its trimmed key, its length in code points and its first few characters. That lets the operator find which text was meant. The result is always a failure when something was dropped. If other values were saved, the message adds that everything else was saved.

Some edge cases need care. If every value is too long, nothing is left to write. I return before mkpath, so a save of only over-long values does not create a file that does not exist yet. Checking "as given" matters for values the writer has to quote, for example one ending in a space. A 263-character value plus a trailing space is 264 as typed and must be accepted, even though the line in the file is longer. The limit differs per file, since the sysop box file holds 255, so it has to come from capacityFor. The header comments for the store and for writeBatch should describe the new behaviour.

The round-trip test should check several things. A batch with one 300-character value fails, names "Long (300 characters", 264 and the file, keeps the earlier "short", and still saves the other key. Exactly 264 is accepted, and so is the quoted 264. In the sysop file, 256 is refused and leaves no file, and 255 is accepted. The full-disk test overflows the filled disk with a single 3000-character value, which would now be rejected before any write. It needs many values that each fit, such as twenty 200-character ones, so that it still reaches the disk-full path.